The test helpers only work on POSIX today. The registry sandbox relies on two root files named by VELTOR_USER_REG and VELTOR_MACHINE_REG, which means that on Windows the add-in's real registry calls are never exercised. Temporary paths pass through narrow std::filesystem conversions, which mangle any name outside the ANSI code page. Tests also have no way to read output that Windows writes with CRLF line ends. The helpers should build and behave the same on Windows: a real per-process registry sandbox, UTF-8 paths everywhere, and a reliable way to read text files the system writes.

The helper header covers several things. TempDir turns a relative name into a path string with (path_ / relative).string(). ScopedEnv sets or clears an environment variable. RegistrySandbox holds two ScopedEnv members that point VELTOR_USER_REG and VELTOR_MACHINE_REG at files inside the temp folder. writeUser and writeMachine write an export header followed by the body into those files, and machineFile() hands out the path of system.reg. This whole design assumes the registry is a file the add-in reads. On Windows the add-in calls RegOpenKeyExW and RegQueryValueExW against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so environment variables have no effect there. The .string() conversion is a second problem: on Windows it goes through the ANSI code page and corrupts non-ANSI file names.

For the registry, I redirect the two predefined keys for this process only, using RegOverridePredefKey to point them at scratch keys. The add-in's calls then run unmodified, and tests running in parallel never share state. POSIX keeps its two files. Faking the registry calls would test less of the real code, so I am not doing that. The mechanism is per system, so I hide it behind a forward-declared RegistryRedirect held in a unique_ptr. That needs an out-of-line destructor, so the sandbox gets a declared ~RegistrySandbox. Copying would break the redirect, so copies are deleted. Only one sandbox can exist at a time, because the override applies to the whole process. I document that limit rather than trying to enforce it in the header.

writeUser and writeMachine now replace the whole root's content with the keys in a body written without the export header. The Windows side can then parse the same regKey/regString/regDword text and apply it to the scratch keys. machineFile() goes away because Windows has no such file. Any test that used it needs another look, probably to go through writeMachine instead.

On paths, I make UTF-8 the convention for every std::string. I pull pathFromUtf8 and utf8FromPath from Files.h into rdtest, and I move TempDir::operator/ out of line so it converts through them. Text files written by the system end lines in "\r\n" on Windows, so I add readTextFile, which normalizes line ends to "\n". It should fail the test on a bare "\n" in a Windows file, because that would mean something wrote in binary mode where text mode was expected. fromTextLines does the same for text already in memory, which the program runner can use for stderr. I also note on ScopedEnv that child programs inherit the environment change, since the new runner relies on that.

Tests should check three things. A key written with writeUser is visible through the add-in's real lookup and disappears when the sandbox is destroyed. A temp path containing non-ANSI characters survives a round trip through operator/. readTextFile accepts CRLF output on Windows and rejects a bare LF there.